Running a second copy of the program side by side, for example one per satellite, does not work cleanly. Both copies write to one process log named after the executable, so their logs mix. Each running instance should write its own "<instance>-process.log", still placed beside the executable when that folder is writable and otherwise in the per-user folder.

Today LogFileNameFor takes the executable path. It builds the name from the path's complete base name plus "-process.log", and uses the executable's folder when that folder is a writable directory, otherwise the fallback. The name therefore depends only on the binary, so two instances launched from the same executable collide. I want the name to come from the instance name instead. The signature becomes instance name, executable folder and fallback folder, and DefaultLogFileName passes ProgramName() and applicationDirPath(). Passing the folder separately is cleaner than deriving it from a file path that no longer supplies the name. It also keeps the function pure and easy to test with a temporary directory.

The folder rule stays the same: a writable existing directory wins, and anything else falls back. The test should pin three cases. The default instance "Stratolux" goes beside the executable. A named instance "g18" goes there too as "g18-process.log". A missing executable folder lands in the fallback data folder under the instance's name. The header comment needs updating to say instance name.